Everything that makes up one run of the program (runtime, services, routes and forms) is put together inline inside RunProgram. That means it can't be built with a different set of forms, for example in a test. The forms' teardown isn't made explicit either, even though the runtime is about to own the sessions and the engine. The main window should be shown explicitly once startup succeeds.

Today RunProgram first calls ProgramDirectory in its own try block, returning 1 if that throws. A second try then declares locals in this order: ProgramRuntime, QtServices, ServiceRoutes and FormRegistry. It calls RegisterForms and CreateAll, checks MainWindow for null (printing kNoMainWindow if so), and runs exec. Nothing explicitly shows the main window or destroys the forms. Teardown relies entirely on local destruction order. That matters more now, because ProgramRuntime is to hold the SessionRuntime, and the engine must stop only after everything that may hold an engine table is gone.

I'll move this wiring into a Program object. Its members are constructed runtime first, then services, then routes. The constructor calls a registerForms callback and CreateAll, and the destructor calls DestroyAll, so the forms go before routes, services and the runtime with its sessions. Taking the registrar as a parameter lets a test supply its own forms; RegisterForms is probably the default, which I need to confirm in the header. The member declaration order must match the initializer order. I'm folding ProgramDirectory into the single try, so I still need to check that the remaining catch returns 1 as the old one did. RunProgram then fetches MainWindow, keeps the null check, and calls show before exec.

Tests should check three things: a custom registrar's forms are created and then destroyed before the runtime ends; a missing main window still prints the message and returns 1; and the main window is visible once startup succeeds.